The discovery receive routine decodes the replies that come back from a broadcast. It turns them into the discovery table: it sorts ACKs from DATA replies, keeps one reply per sender, caps the payload length, and orders and stores the entries. All of this happens inside the socket loop and reads straight from the shared receive buffer. That makes the decoding impossible to exercise without a live socket and real devices. I want the decoding usable and testable on plain bytes, separate from the network wait. Discovery results and trace output must stay exactly as they are today.

Right now `receive_responses_To_Find_Kestrels` does everything in one loop. It waits for a datagram and skips anything under 4 bytes. It reads the type byte at index 1 of `s.receive_buffer`. It inserts ACK senders into a set. For DATA it builds "sender:payload" from the bytes after offset 6, capped at `k_discovery_payload_limit`. It keeps only the first reply per sender and traces later ones from that sender as duplicates. After the loop it walks the sorted entry set into `s.discovery_table` from index 1 up to `k_max_discovered`. It splits each entry at the colon and hands the payload to `parse_device_information_reply`.

The rules are simple, but they are welded to the socket and to global state. The only way to check them is to run discovery against hardware. The payload length also comes from `datagram.count` without being clamped to the receive buffer's size. The reply path elsewhere does clamp, in `take_reply`.

I'll pull the logic into two pure pieces. One classifies a single datagram given the sender text and a byte span, and records it into a small collection of ACK senders, reply senders and entries. It reports back whether the datagram was an ack, a new reply, a duplicate reply or ignored. The other fills the table from that collection and returns the count. The loop then only waits, formats the sender, and traces on the classification. The trace lines still need the set sizes and the entry text, so the classifier has to hand back the entry and the collection has to stay readable. I considered passing the whole state into a helper, as the loop does now. That would leave the tests needing the global buffer. Taking a span is cleaner.

The bytes come from a new `detail::received_bytes`, which clamps `count` to the buffer size. That lets the same span feed `read_header` and `take_reply` in the exchange code, which moves to the shared replies header as well. `receive_datagram` decodes its header through `read_header` instead of its own 4-byte check. So `read_header` must keep the documented behaviour: type and block are 0 when fewer than 4 bytes came. The under-4-byte skip for discovery moves into the classifier. The `<set>` include and the payload-limit constant leave this file.

Edge cases to keep: a DATA reply of 6 bytes or fewer yields an empty payload but still counts as a reply from that sender. A second DATA reply from the same sender is dropped even if its text differs. ACKs count senders once. Entries come out in the set's lexicographic order of "address:payload". Filling starts at index 1, resets the count, and stops at `k_max_discovered`. The address is everything before the first colon, which is fine because IPv4 text has none.

Tests should pin down each of those. They should also cover payload truncation at the limit, short datagrams being ignored, and the table count with more than `k_max_discovered` entries.